Keeping the line that errors report up to date costs time on the interpreter's hot path. Error reporting should move to a cheaper scheme. It must still behave the same: after a call returns, an error the caller raises next reports the caller's own line. Function calls should also stop doing redundant work, such as checking the stack twice. Calls and name lookups are the inner loop, so this overhead matters.

Today ESFrameGuard saves cx->currentLine when a frame is entered and writes it back when the frame ends. That is how an error raised by the caller after a call lands on the caller's line. The context is gaining another way to find the line. A run records where the running instruction is (linePc, lineCode, lineTable), and sourceLineNumber() looks the line up only when an error is built. The interpreter's run saves those three registers on entry and restores them on exit. With that in place, restoring currentLine in the frame guard is a second copy of the same job, so I drop the saved line and its restore and keep one owner. The fatal-error test output, currentSite and recordThrow read the line through sourceLineNumber().

In callFunction, the early test of sp > stackCapacity is subsumed by the later one. needed is at least sp + 1, so any sp already past the end fails needed > stackCapacity, and I note that in the comment. One ordering edge changes. A non-function called with the stack already overrun now reaches the type error before any stack check. I want to look at whether throwTypeError touches the value stack there. I also want to check that natives which never start a run don't depend on currentLine being restored.

Tests should pin three things. An error raised right after a nested call returns must report the caller's line. lineNumber must match site.line. Calls made with sp past capacity must still end in stackTooSmall.